Opening a saved job marks it as modified right away. Nothing has been edited, yet the save action is enabled and closing asks whether to save. Simply looking at another source entry in the list has the same effect. Only real edits should count: giving an entry a new wrapping type, or a change that makes an entry usable or checked. Also, when the product offers no wrapping types, highlighting an entry wipes the type stored for it, and it should not. Without this, the save prompt is noise people learn to ignore.

Today WrapTyping::HighlightSource puts the entry's stored type into the combo. It then calls SetEntryWrapType with whatever the combo shows, and SetEntryWrapType always ends in lists_.Modified(). Opening a job highlights the first source, so every freshly opened job is dirty, and every click on an entry dirties it too. There is a second problem. When the combo has no second index, because the product offers no wrapping type, the empty code is written over the entry's WrpT mark.

I don't want to skip the call from HighlightSource entirely, because it does real work. An entry with no type takes the combo's type. An entry whose labels have just arrived becomes enabled. Both of those are genuine changes and should mark the job. So I'll make SetEntryWrapType compare states. Before writing, I'll record whether the stored WrpT differs from the new code, along with the item's enabled and checked flags. Modified() is then called only if one of the three changed. The Touch of the source list and EnableMarking still run every time, since they are display updates. HighlightSource returns early when the combo shows an empty code, so the stored mark survives.

The test walks highlights across typed entries (0, 1, 0) and reassigns A its own type, expecting zero modifications and B still disabled. Then come the real changes, each counted in turn: an explicit type change through the action, B becoming enabled once its labels mark exists, and C adopting the combo's type. Last, with the combo cleared, highlighting A still selects it, but its Module type stays and the count stays the same.